The progress state that is kept between frames holds only the result and rankings screens. The shop, achievements, and the play screen's live indicators (the dive score counter, the flush boost with its lever badge, the strong-catch banner and the ready notice) have nowhere to keep their state. They should sit with the rest of the progress records, so that the frame steps can reach them and a fresh state resets them for tests.

Today ProgressState carries the ranking row images, the three table titles and titles_made. The header says it holds what the result and rankings screens keep from frame to frame, and that a test makes a fresh one. The new frame steps need persistent state. These are the flush-boost step, the strong banner, the ready notice and the counter reset. They reach it through game.progress: game.progress.flush, game.progress.strong_banner, game.progress.ready and game.progress.counter. Putting those members on ProgressState fits better than scattering them across the sea or app state. The ownership stays in one place, and a fresh ProgressState in a test gets default-constructed shop, achievement and indicator state for free.

Beyond the member declarations, I include the four progress headers for shop, achievements, flush boost and indicators, and I widen the header comment to describe the new scope. Those types must be default-constructible for the "test makes a fresh one" rule to keep holding, and that probably deserves a look in each header. A test should pin down that a fresh ProgressState starts with an inactive banner, a zero counter and an idle flush boost.